The benchmark tool covers the analyzers, the decoders and mt3compare, but it never times mt3import. That means nobody notices if importing the CSV files of an image back into a new image and a BPS patch gets slow or starts using a lot of memory. I want the benchmark to also import every CSV file of one 4 MiB image. The run should be compared against one export of that image and held to a budget: no more than 3.0 times that export's time, and a peak under 32 MiB. The printed legend should explain this budget.

The benchmark builds a list of Row entries and hands them to print_rows. Each row records a measured command, a baseline measurement with its name, a size, and whether it is judged. Optional fields ratio_budget and memory_budget_mib set per-row limits. The last row is the mt3compare row for b.smc and b2.smc. It measures one mt3export of b.smc into out and uses that as its baseline, with a 2.0 ratio budget and 32 MiB. Nothing exercises mt3import, so that tool has no performance guard.

The import row needs the same baseline, so I pull the export measurement out into a named export_b and reuse it rather than timing the export twice. That also keeps the two rows consistent. The import needs CSV input. I export b.smc once with "-c" into a fresh csv directory through run_once, so this export is untimed, and then collect every file from that directory into the argument list. The command becomes MT3IMPORT with "-o" out/new.smc, "-p" out/new.bps, the source image b, and the CSV paths.

Directory iteration order is unspecified, so the argument order can vary from one machine to another. That should not matter if the importer treats files independently, but it is worth checking. The output files go into out, the same directory the export baseline writes to. Each timed import overwrites new.smc and new.bps, so repeated runs see the same conditions after the first. I keep judged false, matching the compare row, and set ratio_budget to 3.0 and memory_budget_mib to 32. A full import reads every CSV and writes both an image and a patch, so a looser ratio than compare seems fair. I need to confirm that MT3IMPORT is defined the way MT3EXPORT and MT3COMPARE are, probably as a build-time path.

The legend text in print_rows has to change. The baseline sentence now says the export is also the baseline for the import. The budget sentence adds the 3.0 times one-export limit, and both tools are held under 32 MiB. A check should confirm the new row appears with its ratio and peak against those limits, and that the CSV directory is not empty before the measurement starts.